The terminal input tests wrap their helpers in an anonymous namespace, unlike the plain file-local static helpers that other test files are being moved to. The `describe` helper is also wordier than needed: it handles each event type in its own branch and builds a vector of button names on every call, even for key events. I want this file to match that style and `describe` to be shorter, with every expected string in the existing tests left unchanged.

Today everything between the usings and the end of the file sits in an anonymous namespace, and the helpers `describe` and `bytes` get their internal linkage from it. Other test files are moving to file-local `static` helpers without the namespace, so I'll drop the namespace here and mark the two helpers `static`. The `using` declarations and the TEST bodies can move to file scope unchanged, because gtest test names are already unique. A class defined in that namespace would lose its internal linkage, but this file appears to define none.

`describe` builds a `std::vector<std::string>` of button names and calls `.at(e.button)` for every event, key events included. It then has separate returns for key press, key release, mouse moved, button press and button release, and falls back to "?". I'll keep the early returns for kitty flags, device attributes and mouse moved. The sign then comes from one expression: "*" when `item.repeat`, "+" for a key or button press, and "-" otherwise. Key events return the sign plus `keyDescription`. Everything else gets the sign plus a name from a plain `const char*` array, indexed by `static_cast<int>(e.button) % 3`, plus the position.

I need to be honest about where this differs from today. A repeated release or button press would now show "*", where before only key presses showed repeats; terminal input probably never sets repeat on mouse events. An event type the chain doesn't list no longer prints "?" but a button string. The modulo avoids the exception `.at` could throw, but a negative value would still be out of range. None of this should matter for the existing cases. The test to watch is that the strings in each test, such as "+[" for the first of the 1001 items, still come out exactly the same. The file's header comment documenting the text forms stays accurate.